The game window has a fixed 719 × 438 size, and its controls sit at fixed places. On a large or high-resolution screen, such as a tablet, the board stays tiny. On a small screen it does not fit. Enlarging the window only shows more background. Small children usually play on touchscreens, and finger taps should work as reliably as mouse clicks. The board and its controls should grow with the window. The game should be able to run full screen: switched on and off by F11, or from the start with a --vollbild option. It should also go full screen on its own when the window would not fit the screen.

Right now Form1 calls resize(ClientWidth, ClientHeight) and places every control by fixed pixel coordinates. The comment in the constructor says plainly that resizing only shows more background. PictureField lets QFrame draw itself and then paints the picture into contentsRect, so nothing knows about a scale factor. The main program simply calls show(), and touch input is only whatever Qt synthesizes into mouse events.

I want to keep the board's layout in its own 719 × 438 coordinate system and map it onto the actual window. Form1 will record each control with its place in board coordinates (places_) and keep a BoardScale. On resizeEvent it rescales: each control is moved and sized, fonts are recomputed (NewGameFont takes the factor, and keeps the integer point size 24 at factor 1), and each PictureField gets SetScale. The field paints itself in its own 84 × 84 space under a painter scale. Whole factors give crisp pixel blocks; other factors turn on smooth pixmap transforms, so factor 1 still looks as it does now. FieldSize moves into the FieldGrid header for that reason. The CompactIndicatorStyle leaves the file so Form1 can hold a pointer to it, probably so its metrics can follow the scale.

For touch, I accept touch events and handle them in event(). Taps on a field go through FieldAt and TouchTaps, so one finger cannot double-fire. A finger on a button or check box is forwarded as mouse events to that control, which is tracked by a QPointer in case it is destroyed. ShowOnScreen picks full screen when asked or when the board does not fit the available screen area, and keyPressEvent toggles full screen on F11. Tests should pin down that factor 1 reproduces the current places and drawing exactly, and that scaled places round sensibly. They should also check the fit rule for the screen, and that a single tap on a field counts as exactly one click.